The instrument simulator cannot act like an instrument that goes quiet. Its readings never stop, so there is no way to test how kestrode behaves when the data stops arriving, for example behind a frozen USB adapter. kestrode's silence watch needs that case. I want the simulator to stop sending readings once, a chosen number of seconds after it first boots, set with --mute-after. The pause should last for a chosen time, set with --mute-for and 60 seconds by default, or end early when the host opens the device again.

Today the simulator's option parser handles --period through periodOption. That function parses a double with strtod. It rejects empty or trailing text, negative values, NaN (the check is !(v >= 0)) and anything above 86400, and then writes the result straight into gOpt.period. The two new options need exactly the same rules. So I will make this a general secondsOption that takes a pointer to where the value goes, and route --period, --mute-after and --mute-for through it. I prefer that to copying the function twice. It also keeps the same limits for all three options.

The behaviour itself lives in the simulator core and in SimOptions. muteAfter defaults to -1, which means off, and muteFor defaults to 60. On the first boot, a one-shot gMuteArmed flag fixes the window from now + muteAfter to that point plus muteFor. Later boots do not move the window. When the host opens the device, sessionStart clears the window, which matches how a replugged or reopened frozen adapter recovers. readingTick checks the window before anything else. Inside it, readingTick logs a note and pushes the next reading out to the end of the window, instead of sending or retrying.

Some edge cases need care. A muteFor of 0 gives an empty window, so there is no pause at all. A muteAfter of 0 mutes from the first reading on. --mute-for given alone does nothing. The usage text gains three lines. Because the option name is long, the description of --mute-after starts two columns further right, on the same line. A test should check several things: kestrode, run with --silence, warns and then reopens the port against a simulator started with --mute-after; readings come back after the reopen; and the pause happens only once per run.